When balancing against a statement, a typed amount such as "-1,450.00" is read as -1 and reconciles an unrelated -1.00 row. Typed amounts should be read the way amount entry reads them, to the cent. Text that is not an amount should produce a clear message instead of silently matching 0.

Today matchStatementAmount takes the typed text as a Value and compares its doubleValue against each matchable row's Amount doubleValue exactly. The EOM enter button passes the field's raw text through Value::text, so the text is parsed by whatever doubleValue does. That stops at the thousands separator: "-1,450.00" becomes -1 and wrongly matches a -1.00 row. Text that is not a number becomes 0 and matches any row whose Amount is not a number. Comparing doubles for equality is fragile anyway.

I'll make matching take Cents and compare against centsOrZero of each Amount. I'll add a reader that goes through typedAmountCents, the parsing entry already uses, so commas, "$", "-$" and parentheses are handled. It returns a specific message for empty input, for out-of-range input and for input that is not an amount. The button handler beeps and shows that message instead of searching. Tests should check the parsed cases, each error text, that the non-number row matches 0 and that -1,450.00 reaches the right row.